Reading the cached channel groups back is slower than it should be on large playlists. It makes an extra full copy of the stored text and spends much of its time first-touching fresh memory. A second problem affects correctness: a channel name or address that starts with U+FEFF is treated differently by the playlist parser and by the cached-groups reader. Whether the mark survives depends on whether the JSON string contains an escape. As a result, freshly parsed records and records read back from the cache can differ. Cache loading should be faster, and the two paths should always produce identical records.

At present the Reader's string routine has two paths. When a JSON string has no escapes, it calls QString::fromUtf8 on the whole run, and that drops a leading byte order mark. When the string has escapes, appendRun re-adds any leading EF BB BF sequences as U+FEFF before converting the rest, so the mark is kept. PlaylistParser::channelLists converts with plain QString::fromUtf8, which drops it. So a name beginning with U+FEFF survives the cache only when its JSON string contains an escape. The parser and the reader then disagree, and a round trip changes the data.

I want a single rule everywhere: always keep the mark. I'll move appendRun's logic into a shared textFromUtf8 function in the header. It peels off leading BOMs as U+FEFF and converts the remainder. It returns the plain conversion when there was nothing to peel, so the common case costs no extra concatenation. The Reader uses it for both the fast path and each run between escapes, and the parser's toQString uses it as well. This now departs from QJsonDocument, which drops the mark on the escape-free path. The two fuzzers that compare against Qt have to skip inputs containing EF BB BF, while still checking our reader against the parser.

For speed, decodeCachedGroups currently calls toLatin1, which copies the whole enciphered string, and then hands it to crypto::aesDecode. That function probably decodes Base64 into another zero-filled buffer before deciphering. Instead I'll decode Base64 directly from the UTF-16 data into an uninitialised unique_ptr<char[]>. Then I'll call crypto::aesCbcDecrypt with the key and IV from Settings::current(), writing into a json string that is reserved up front. I could have used QByteArray::fromBase64, but it needs 8-bit input, so the Latin-1 copy would remain. A std::string target would be zeroed before being overwritten. Because page faults on fresh memory are a large share of the cost, adviseHugePages calls madvise(MADV_HUGEPAGE) over the whole 2 MiB pages within a buffer. It rounds the start up and the end down, so a buffer smaller than one huge page gets no advice at all.

The decoder has to accept what crypto::base64Decode accepts: the standard alphabet, "=" padding, and a length that is a non-zero multiple of four. The padding count comes from the last two characters. An "=" anywhere else, or any character of 128 or above, maps to -1 and fails the group, so "===" endings and stray padding are refused. The output size is capacity minus padding, and the last group writes only the bytes that padding allows. A decode or decipher failure now returns nullopt explicitly, and an empty result still does. I need to confirm that aesCbcDecrypt exists in crypto.h with this signature, and that its padding handling matches what aesDecode did.

Beyond this file, the header declares the two new functions. The parser includes that header, uses textFromUtf8, and advises huge pages on its channels_ and addresses_ vectors after reserving them, and on the writeGroupsJson output. The fuzzer comments should explain why BOM texts are skipped in the Qt comparison.

Tests should check round trips: a name and an address beginning with one or more U+FEFF, with and without an escape in the same string, compare equal between channelLists and the records read from the cache. For Base64, they should check that the decoder agrees with crypto::base64Decode on valid input with zero, one and two padding characters. They should also cover rejection of empty input, lengths not divisible by four, misplaced "=", and non-ASCII characters. Finally, decodeCachedGroups should give the same result as the old Latin-1 path on real cached data.